The permission screens still carry macOS wording. For example, "Restart still required" tells people to confirm Quorvel is on in Accessibility, and the System Audio feedback after returning from settings talks about the desktop asking for System Audio. On this platform neither happens. The copy should tell users what actually matters here, so they do not go looking for settings that do not exist.

In refreshScrolling, the branch for when a post-event relaunch was already attempted and m_effects.accessibilityTrusted() still reports true sets a detail. That detail tells the user to confirm Quorvel is on in Accessibility and relaunch. The trust check passing while scroll steps still fail probably points to the session, not a permission toggle. Control Scrolling needs an X11 (Xorg) session whose X server has the XTEST extension. I'll say exactly that and keep the title, the hidden Request Access and Check Again buttons, and mayNeedRelaunch as they are. In refreshFromAppActivation, the System Audio feedback picks between two strings depending on whether the status is notRequested, and one of them promises the desktop will ask. Nothing ever asks for System Audio, so I'll collapse this to the single "start a recording to confirm" line and add a comment explaining why. It stays info-toned.

The same rewording has to land in the shared copy helpers. requestActionHelp and systemAudioStartFailed should say "check", the prompt-visible lines should say "answer the desktop's prompt", and statusLine and unchangedLine for allowAgain should say it is not available, instead of "ask for/allow". A test should assert the System Audio return feedback text is the same for notRequested and other statuses, and that the restart-required detail mentions X11 and XTEST.